The PNG fuzzer only checks that the vector filter code gives the same pixels as the plain code, and it checks this only when the first load succeeds. The inflater now has several decode paths too: paired literals, BMI2 and pieced input. A disagreement that makes one path refuse a file the other accepts goes unseen. The fuzzer should run every input through both the plain and the default paths of the filters, CRC and inflater. It should require the same verdict, and the same size and pixels when both load.

Today the fuzzer loads the input once with the default paths. It runs the plain twin only inside the success branch, and there it flips only `PngFilterPath`. It aborts if that second load fails or the bytes differ. If the first load refuses, it only checks that `image.pixels` is null. So a vector path that wrongly refuses a good stream is never compared with anything. The new Inflate work raises the stakes: two-literal table entries, BMI2 and the IDAT chunks fed in pieces. Its header says the output and the result are the same on every path, and that fuzzers compare them.

I'll do the plain load unconditionally, right after the first, with both `PngFilterPath` and `InflatePath` set to 0, then set both back to 1. The first check is that `loaded` equals `plainLoaded`. When neither loaded, neither image may hold pixels. Only then does the success branch run. It touches every byte, checks width and height against the plain image, and memcmps the pixels. Comparing the dimensions first matters, because `bytes` is computed from the default image, and a plain image of a different size would make the memcmp read out of bounds. The header comment and the include of the inflate header change with this.

Setting the globals back to 1 before any check keeps later inputs on the default path, even though an abort ends the run. Path 2 of `InflatePath` isn't exercised here, so that part of the Inflate path space is probably left to the inflater's own tests. `mode` stays shared by both loads, so any alpha handling is compared like for like.